The slot-name table near the top of this file is hand-aligned, and the formatter does not leave that layout alone. "DoubleWidthOff" is too wide for its column, so the columns already drift. The file should match the project's formatting style so format checks pass and later diffs stay clean.

Right now kSlotNames is laid out by hand in three columns of names. "DoubleWidthOff" overflows its column, so the alignment is already broken, and running the formatter would reflow the table anyway. I'll let the formatter's layout stand: open brace on the first line, entries wrapped at the column limit. I considered fencing the table with a clang-format off guard to keep a manual grid, but the grid wasn't holding up, and a guard only adds noise. The same pass also wraps an over-long OpenOutputDevice call elsewhere. The behaviour change there, flushing waiting output before the status window is removed, is a separate matter from this file.

The main risk is changing the contents by accident. There must still be twelve strings, spelled the same and in the same order, from Pitch10 through PageStart. The order probably has to match whatever slot indexing reads this table. No behaviour should change, so existing tests should pass as they are, and a formatter dry run should report nothing for this file.